The number of storage checks allowed to run at once is kept in one file-wide counter, so every web context that answers storage checks shares a single limit. A busy page in one context can make another context's page get "ask again" answers. Each registration of the scheme should have its own count, kept for as long as any of its checks is still being worked on. The rule that decides a check's answer (kept, full, unwritable, unkept, or not yet known) should also be testable on its own, without a scheme request or a main loop.

Right now `answer_storage_checks` registers `on_check` with a heap-allocated copy of the data folder as user data. Each accepted check becomes a `Check` that copies the folder, the expected items, a deadline, the retained request and the origin. Its constructor and destructor adjust the file-scope `checks_running`. A poll runs `outcome` on a worker thread. `outcome` compares the stored items against the expected ones, finds the folder to probe, and then either asks how much room is left or makes a real write, depending on whether the deadline has passed. It maps the error to "full", "unwritable" or "unkept", or returns nothing so the check is polled again after `kPollMs`.

The trouble is that `checks_running` belongs to the whole process, not to a registration. `kChecksAtOnce` is meant to stop one page from piling up work, but a second context calling `answer_storage_checks` shares the same budget, and its page gets 503s because of another page's checks. The judgement in `outcome` is also tangled up with the scheme code. To exercise it you need a `WebKitURISchemeRequest`, a `GTask` and a running loop.

I'll give the registration a real owner: a `StorageCheck` object that holds the data folder and its own `running_` count, with `answer` taking over from `on_check`. Every pending check must be able to reach its owner until it is destroyed, because its destructor decrements the count. The context's destroy notify can run while a poll is still queued on a worker or waiting on a timeout. So a raw pointer stored with the registration is not enough. Instead, the registration holds a heap `std::shared_ptr`, and each `Pending` holds another through `shared_from_this()`. Whichever side goes last frees the object. `enable_shared_from_this` only works if the object is always owned by a shared pointer, so I'm making the constructor private and going through a static `create`. This also removes the per-check copy of the folder: the worker reads `owner->data_folder_`, which is const from construction on. The judgement goes behind a `storage_verdict(data_folder, expected, deadline)` call in its own unit, which keeps the rules `outcome`, `probed_folder` and `problem_code` had. That lets this file drop its engine-storage, stored-items and write-room includes, along with `kProbeBytes`.

Threading needs care. `running_` is a plain int, so it must only be touched on the main thread. `Pending` is created in `answer` and destroyed in `on_polled` or its unique_ptr, and both run on the main thread. The worker only reads `expected`, `deadline` and the owner's folder, none of which change after the first poll starts. The check against the limit stays at `>=`, so the fifth concurrent check for one registration still gets a 503 with `{}`. An empty data folder, a non-POST method or a non-app origin is still refused before the body is read. `refuse` moves above the class, into the anonymous namespace. The nested `Pending` is defined outside the anonymous namespace as a member of the class, which is fine because the class itself has internal linkage.

Outside this file, the new verdict unit needs its header and source, and it needs adding to the build and to whatever test target covers storage. Any callers of `answer_storage_checks` keep the same signature and need no change.

Tests should cover the verdict directly. Stored items that match give an empty answer. A mismatch before the deadline gives no answer yet. A mismatch after the deadline in a writable folder gives "unkept". A folder with no room or one that refuses writes gives "full" or "unwritable". Where the harness allows, a test should also show that two contexts registered with `answer_storage_checks` each accept up to `kChecksAtOnce` checks, and that a registration whose context goes away while checks are pending still answers those checks without touching freed memory.